Our table locking does not interoperate with the CDX family of xBase engines. We coordinate with our own byte ranges: an open lock at 0x7FFFFFFD, record locks above 0x80000000, and a header lock. So a program built on one of those engines can open, lock and append to a table we have open, and we can do the same to theirs, without either side noticing. That corrupts shared data. We want our open, record, file and append locks to follow their scheme so each side excludes the other. We also want the header's structural-index flag to tell their programs whether the production index exists.

Today `claimOpen` takes a one-byte lock at `kLockOpen`: a read lock for a shared open, and a write lock for an exclusive read-write open. Record locks sit at `kLockRecordBase + recno`. `lockHeader`/`unlockHeader` take `kLockHeader`, and `create` builds the new file with `File::createLocked(path, kLockOpen)`. Of these offsets only the header lock's, 0x7FFFFFFE, is what the CDX engines use. The documented scheme replaces them. Open modes become a `flock()` on the whole table file. The append lock is a write lock on byte 0x7FFFFFFE. Record recno is locked at 0x7FFFFFFE − recno, and the file lock covers 0x77FFFFFF for 0x07FFFFFF bytes.

I want the offset arithmetic in one place, so record locking, `recordLockedElsewhere` and `unlockRecord` will all call a `recordLockOffset(recno)` helper. Inlining the subtraction three times would invite the three to drift apart. The open lock is no longer a byte range, so I'll give the file layer a `tryOpenLock(type)` and have `createLocked` take only the path and hold the flock itself. That keeps the flock details inside the file layer. `claimOpen` keeps its type choice and its error messages. The header lock keeps its role but moves to `kLockAppend`. According to the lock notes, we hold it for every change of a shared table, including its memos and keys, and not only for appends. `lockFile` probably needs its range changed to match; I still need to check it and the constants.

Their programs also read table flag bit `kFlagStructuralIndex` to decide whether a production index exists. `setStructuralIndex(present)` computes the new flag byte and writes it at `kOffTableFlags` only when the value changes and the handle is not read-only, then updates the cached header. The work area exposes it as a hook for the index layer. The index layer must call it when it creates or drops the production index.

Edge cases need care. Record locks now run downward from 0x7FFFFFFE, so a record number large enough would reach the other ranges. The file lock's range is documented as covering records 1 to 0x07FFFFFF. The append byte and the record range must not collide; recno 0 would land on the append byte, so record numbers must start at 1. Tests should check four things. A shared and an exclusive open from two handles exclude each other through flock. Record N's lock lands at 0x7FFFFFFE − N and is seen by another handle. The structural-index flag is set and cleared in the file header. A read-only handle never writes that flag.